Widget colours are scattered across the codebase. Some widgets keep their own local helper for setting an SDL_Color as the draw colour. Others call SDL_SetRenderDrawColor with literal RGB triples, and others define file-local colour constants. The tree-list control has its own private colour-setting helper, and its default colour members are hard-coded triples in the header. I want every widget to take its colours from one shared place and set them through one shared helper. That way the look can be changed once and stay consistent, and duplicated helpers go away.

Right now GuiTreeListCtrl's source file has its own anonymous-namespace setColour(SDL_Renderer*, SDL_Color), which just forwards the four channels to SDL_SetRenderDrawColor. It is called from draw, drawHeader, drawExpander and drawBody for the background, header band, grid lines, expander box and the selected-or-plain row fill. The property grid has an identical copy of setColour. The text control, status bar, list control and mnemonic text spell out the call by hand or with literal numbers. None of this is wrong, but it is duplication, and the colours themselves live in a dozen places.

A shared Palette header in core, holding named SDL_Color constants and a setDrawColour function, removes both problems at once. I prefer one free helper over moving setColour into Painter or a base class, because several callers, such as drawMnemonicText, are free functions, not GuiObject members. A header they can all include is the least intrusive option. For this file the work is mechanical. I include core/Palette.h, delete the local setColour, and call Palette::setDrawColour at every site that used it. Since drawHeader sets gridColour again after the column loop, that second call also becomes Palette::setDrawColour.

The member defaults in the header move from brace-initialised triples to Palette names: Black, Selection, SelectedText, HeaderFace, GridLine, Expander. The Palette values need to match the old triples exactly. Those are 0,0,0; 0,120,215; 255,255,255; 225,225,225; 210,210,210; and 90,90,90, all with alpha 255, so the tree-list renders unchanged. The property grid's mapping needs the same care. Its old text colour was 20,20,20 and its thumb was 180,180,180. The scroll strip fill was 230,230,230, and the strip edge was 140,140,140. The track passed to vbar.draw was ScrollBar::TrackColour, and now comes from Palette::ScrollTrack, so I still need to check that constant's value and type against ScrollBar's draw signature.

On edge cases, setDrawColour should pass alpha through unchanged, since the property grid enables blend mode before drawing. It should also leave blend state alone, as the old helper did. Palette constants used as default member initialisers must be constexpr or inline so the header compiles in every translation unit without ODR trouble. The background member of the tree-list keeps no default here, which is unchanged.

For tests, a renderer-level check that the tree-list's header band, grid line and selected row pixels keep their old RGBA values would lock the behaviour down. So would a small check that each Palette constant equals the literal it replaced. A check that setDrawColour reports back, via SDL_GetRenderDrawColor, exactly the channels it was given covers the helper itself.